Starting a run in the window stalls the interface while the folder's journal is taken. The journal of the previous run is read there, and leftovers from a killed run are cleaned up there, all on the window's thread. On a slow or large folder the window freezes. That work should happen on the run's worker thread, and the window should stay responsive.

Today JournalObserver::open() opens the journal file, reads the previous run's contents into m_previous, parses the leftovers and calls removeWhatAKilledRunLeft. takeJournal calls it from the window's thread, so all of that file-system work blocks the UI. open() also works out journalPath(m_folderPath), and goAheadWithout and begin work it out again. The window probably computes the same path when it lists the folder, so I let the constructor accept a known path, keep it in m_journalPath, and compute it only when none is given. takeJournal and cutClick pass the window's path along.

I move the read-and-clean step into a separate prepare(). It is guarded by m_prepared and does nothing unless the state is Open. That means it runs only after a successful open(), and a second call, or one after goAheadWithout, is harmless. The Job calls it on the worker before runBatch, and the command line calls it too. I also call it from begin() as a fallback, so a caller that forgets still gets the previous journal read before the truncate. The existing leftover test needs prepare() added after open(). It should pin down that the killed run's files are gone only once prepare() has run.